The lifecycle tests have grown overlapping and repetitive. They check factory identity for the computer-system class as well as the provider and container. They assert IsInitialized right after a successful Initialize, and they register two callbacks on the monitor without checking any effect. This makes the file depend on the computer-system class header and slows down reading and maintenance. I want a leaner lifecycle file that keeps the guarantees that matter: the container and provider are single objects, the container keeps exactly the names it is given, and the provider and monitor start once and stop cleanly.

Right now the file has a separate test, FactoriesReturnOneObjectPerClass. It checks that the computer-system, provider and container factories each return the same object on every call, and that the container and provider are distinct objects. It also checks that the computer-system instance is not an association and that the provider's Update answers PROVIDER_NOT_SUPPORTED. That test is the only reason the file includes classes/system/computer_system.h. The container test then initialises the container and also asserts IsInitialized. The monitor test sets two callbacks, FirstCallback and SecondCallback, and only checks that SetCallBackFunc returns PROVIDER_SUCCESS.

Much of this does not earn its place in a lifecycle file. A successful Initialize followed by IsInitialized mostly restates itself. Setting callbacks and checking only the return code proves little about the monitor's lifecycle, which the same test already covers by starting it once and stopping it cleanly. The computer-system checks are about a class, not about the lifecycle. Whether they are covered in a class-specific test still needs a look before I drop them here. I am doing the same kind of consolidation in the neighbouring lock, thread, entry-point and string tests, so this file should follow the same pattern.

The identity guarantees are the part worth keeping. I will fold the container-is-one-object and provider-is-one-object checks into the container test and rename it to TheContainerIsOneObjectAndKeepsExactlyTheNamesGiven. That keeps the singletons pinned next to the behaviour that relies on them, rather than in a separate grab-bag test. The name check itself stays as it is: an empty Namespace and a non-ASCII ComputerName must come back from GetComputerStringNames exactly as given. That covers the edge case where text could be mangled. I also drop the explicit container-versus-provider inequality; it is a weak check, and the separate identity assertions already say what matters.

After the edit the file no longer needs the computer-system header, so the include goes. FirstCallback and SecondCallback become unused and go too. The monitor test still needs to pin that Update answers PROVIDER_NOT_SUPPORTED, that the provider and monitor start only once, that the monitor's thread is joined and its event handle freed, and that Cleanup finalises the middleware once. I will rebuild to confirm that nothing else referenced the removed helpers.